In the create window, a content folder with a very long name or long, many-line comments should not make the window grow wider. Such texts should be shortened to fit the views, and the full text should stay within reach as the view's tool tip. Without this, one unusual folder can push the window off screen.

The name and comments values are CBorderTransparentStaticTextView instances found by the object names "nameValue" and "commentsValue". The view draws its text itself and keeps the full string in Text(). SetText already calls UpdateToolTip. I want a test that pins down the contract: opening a folder whose name is 400 characters and whose comments run past the lines the view holds leaves the window's sizeHint width exactly as it was before opening. The view must still hold the full 400-character name rather than a cut copy, and its tool tip must equal that full text. The comments view must also show its whole text as the tool tip.

Checking only the pixel width would miss a view that cuts the stored text to fit, so asserting on the length of Text() matters. The comments case covers overflow in lines rather than in width, which is a separate path. Because the text is drawn by hand, I am also giving it to screen readers through setAccessibleName in SetText.